The table-driven tests in this file spend more vertical space on declaring their row structs and on repeated assertions than on the cases themselves. The scroll test checks the resulting position and the raised event as two separate expectations with identical messages. It also checks the two ignored codes as two expectations. The centring test's row struct takes several lines before any data appears. I want these tests more compact and easier to scan, with the same cases checked and failure messages that still identify the failing row. This should match the tidier style being adopted in the other test files.

Right now ScrollBarCodesMoveTheSliderAndRaiseItsHandlers declares its anonymous row struct over several lines: range, from, code, thumb, to and event. For each row it builds a request with ScrollRequestFromCode, applies it with ApplyScroll, and then runs two EXPECT_EQs, one on outcome.position and one on outcome.event. Both carry the same "code … from …" message. After the loop, two more expectations check that kEndScroll + 1 and -1 both yield std::nullopt. CentredWindowPixels repeats the multi-line struct pattern. None of this is wrong. It is just long, and it is out of step with the compact one-line row structs I'm using in the sibling test files.

I'll fold each row struct onto one line, keeping the field order and types as they are so every brace-initialised row still binds the same way. I'll merge the position and event checks into a single EXPECT_EQ on std::pair(outcome.position, outcome.event) against std::pair(row.to, row.event), with the shared message printed once. A mismatch in either field still fails, and the row is still named by code and starting position. The other files use std::tuple for the same purpose. A pair is enough for two fields, and CTAD means I don't have to spell out the types.

For the ignored codes I'll use one EXPECT_TRUE that requires both lookups to be empty, with the "other codes are ignored" message. The trade-off is that on failure it no longer says which of the two codes produced a request. With only two candidates, I accept that.

I need std::pair, so I'll check whether this file already includes <utility>. The other files add <tuple> or <utility> for their own versions of this, so this one probably needs the same include. The rows, the comments on the twips arithmetic, and the expected values stay exactly as they are. After the rewrite, the tests should pin down the same behaviour as before: every scroll code's resulting position and event per range, the rejection of out-of-range codes on both sides, and the centred positions at each DPI.